When some answers are missing, fit statistics and expected score frequencies still treat every subject as having taken the whole test. Expectations should instead be formed for each answer form, using only the items that form's subjects answered, so fit reflects what was actually observed.

Expectations over forms need a model built on just the items a form contains. Today ItemParameters can only be constructed whole, from an item count and a category count. Nothing in it picks out a subset of items. The expectation code calls makeModel with a set of items, so I need a way to cut a smaller ItemParameters out of the full one, given the list of item indices in the form.

The storage layout decides how the copy is done. Slopes a and the c values are indexed per item, so they copy straight across. The thresholds b are laid out by category and then by item, with K−1 rows of itemCount each. The source index is therefore k·m+i and the destination index is k·n+p, where n is the subset size. I'll add a const subset method that returns a new part sized to the list and keeps categoryCount. Order follows the list given, and that order must line up with the form's item order. Indices are presumably valid and come from the forms, so I add no checks. An empty list gives a zero-item part, and the expectation code already returns early when m ≤ 0. A test should take a three-item parameter set with three categories, pick items {2,0}, and confirm that a, c and both threshold rows are copied to the right positions.